Reading a data file or a decoder's input can hang forever when a named pipe stands at the path. It can also try to read a folder or a device. Such paths should be refused at once with a clear reason. A data file that is simply missing, as on first start, should not be logged.

Today the header offers only ReadWholeFile. Its implementation opens the path with plain fopen, and the game's table loader also calls fopen directly. Opening a named pipe for reading without a writer blocks, and nothing checks that the target is a regular file. I want one shared opener in the header that the whole-file reader and a small data-file reader both use. I prefer this to adding a stat check before each fopen. A separate stat leaves a gap between the check and the open, and stat alone does not stop the open on a pipe from waiting.

The opener opens non-blocking and fstats the descriptor. A folder gets "is a folder", and a pipe or device gets "not a regular file". For a regular file it clears the non-blocking flag and wraps the descriptor as a stream. On refusal it returns null with the reason and leaves errno at ENOENT when nothing exists at the path, so callers can skip logging a missing file. The header needs cstdio for FILE. Tests should pin down that a fifo returns immediately, that each refusal reason is right, and that the ENOENT case works.